Validation rescans every str for lone surrogates each time it is reached. Data that repeats one long non-Latin-1 str through many references, such as a list repeating it or YAML aliases, costs a full scan per reference. The cost should scale with distinct long strs per call, and nothing should be left attached to the strs.

Today has_lone_surrogate returns early for one-byte strs and for strs that already have a UTF-8 form. Otherwise it walks every two- or four-byte unit. read_str_length and the dict key check in the validation walk both call it on every visit. A long str reached through N references is therefore scanned N times, and whoever sends the data controls N. Encoding the str to UTF-8 would cache the answer, but the interpreter would then keep that form attached to the str for its life. So I keep the memory per call instead: SurrogateScans records long strs that scanned clean in an unordered_set keyed by pointer. Each one is held as a Ref until the call ends, so its address cannot be reused by another str in the meantime. Remembering a str that has a surrogate is not worth it, because the walk stops on that str.

Strs shorter than 256 are scanned directly, since that costs less than a lookup. Str subclasses are never remembered, because holding one to the end of the call could make the call run its finaliser. The set is only allocated on the first long str. read_str_length takes the scans object as a new argument, and each walk class owns one. I still need to check every caller of read_str_length. A test should validate a list that repeats one long two-byte str and confirm it passes. It should also confirm that a long str with a lone surrogate still raises the same error as asking for its UTF-8 form.